One-shot reads and writes in the data module go through a shared scratch query. Their values are spliced into the SQL text, so the statement is re-prepared every time. Key lookups run once per new row, thousands of times in an import. I want these statements to take their values as parameters and to stay prepared between calls.

Right now Statement::scalar only takes SQL text. It calls prepare, then open, then fetches the first value. There is no way to bind values in the same call, so callers such as Tdm's nextKey and the teilnehmer insert build the literal SQL with QString::number and run it through ibq. I'll add setParams, which clears the parameters and sets them in order. That leaves the unlisted ones NULL. I'll also add an execute(sql, params) overload and give scalar an optional params list. Binding parameters means one text per query shape, so Tdm can keep one Statement per text in a map instead of the single shared query.

I'll also increment m_connection->m_statementsPrepared in prepare. A test can then check that repeating scalar with the same text and different parameters does not prepare again. This depends on prepare skipping unchanged text, which the header comment promises; I still need to check that against prepare itself. The test should also cover that params not given read as NULL and that a missing row still returns an invalid QVariant. Tdm has to clear m_reads before it closes idb.